Each file an install copies adds one line to the debug order log in the Windows directory. Today every addition reads the whole existing log, splits it into lines and rewrites the file from the start, so a large install does quadratic work just to keep a debug log. Adding a line should cost the same however long the log has grown. Existing content must be kept, and a log error must still never stop an install.

AppendLine currently opens the log if it exists, reads all of it, splits it with platform::SplitTextLines, pushes the new text, joins every line back with "\r\n" and writes the whole result through a Create open. The cost of each call grows with the size of the log, and the log gains one line per installed file. I want to open the existing file with FileMode::ReadWrite, or with Create when it is missing, seek to the end and write only the new line. Once the log is no longer read whole, the vector include and the LegacyText include are no longer needed.

The old round trip had a side effect: it repaired a log whose last line had no terminator, because every line got "\r\n" on rewrite. To keep that, I read the final byte when the file is non-empty, and if it is not '\n' I put "\r\n" ahead of the new text so it does not run onto the cut-off line. Unlike the old rewrite, this leaves existing line endings as they are. The whole body stays inside the try so that an exception still goes to the catch and never ends the install. A test should append to a missing file, to a file that ends in "\r\n" and to one whose last line has no terminator, and each time check that the old content is kept and the new line is added once.